The editor shows meters, but it has no loudness readout (momentary, short-term, integrated) for the output, no true-peak reading for the input, and no view of the gain match's current gain. Users need these numbers to judge level changes, and they need a way to restart the loudness measurement from the page.

Today the processor holds the engine, the gain match and the block buffers. It exposes the engine's Meters and the input/output mid rings, and the UI thread reads those while the audio thread runs. Nothing measures loudness over time, the input's true peak, or the gain match's gain in a form the UI can read safely. I want a separate level-meter member next to mGainMatch rather than more fields in Meters. A readings struct that is read whole, plus a reset request the audio thread acts on at the next block, keeps the UI thread from touching measurement state mid-block. It gets prepared with the sample rate in Reset. At the end of ProcessPiece it is fed the input copy, the output and the gain match's gain in dB, which is 0 when the match is off.

The editor then needs a levels message sent alongside the meter message, and a reset-loudness message handled on its side. The existing threading test should call GetLevels and ResetLoudness from the UI thread while blocks are being processed, so that races show up.